When the spectral (FFT) file cannot be created or written, the error says only "Cannot create FFT file" or "Cannot write FFT file". It gives no path and no reason, so the user cannot tell what went wrong.

The in-progress file is written under the final name plus a fixed suffix. That name can clash with an existing file, and it gets longer than the final name. The configuration, score criteria and spreadsheet savers each build their own temporary name in a different way.

Wanted: every one of these savers names the file and gives the underlying reason on failure. Each should also stage its in-progress file the same way: under a short name of its own beside the final one, renamed over it only when complete, and never leaving a partial file or a temporary behind.

Today TSpectralFileWriter::Create stores the final path and opens path + kTemporarySuffix (".part") for writing. If that fails it returns the bare kCannotCreateFFTFileText. It then writes the encoded config and the header and flushes. Append writes and flushes each page. Commit closes the stream and renames with std::filesystem::rename. Abort closes the stream and removes PartPath. Every failure ends in one of two bare texts, and the error code from the rename is thrown away. The configuration and criteria savers repeat this pattern with a ".saving" suffix. The spreadsheet saver has its own TemporaryBeside, which probes pid-numbered names. Four copies of one idea, and most of them say nothing useful.

I want one shared piece that owns the staged file: create it beside the final name, expose the stream, commit by renaming, and abort by removing. Each saver would then use it. I could copy TemporaryBeside into this file, or keep the ".part" suffix and only add text to the messages. Either choice leaves the duplication in place, and the suffix approach keeps the clash and length problems. So the writer holds a TTemporaryFile Part. Its header swaps the BinaryFile include for the TemporaryFile one and drops kTemporarySuffix. Anything else that refers to that constant, probably tests that look for the ".part" file, still needs a look. The header comment and the description of Create should also say that a failure now carries the path and the reason.

Messages go through FileMessage with the words, the final path and a reason. For write failures I add a WriteFailure helper. It reads Part.Stream().Error() before calling Abort, because Abort probably closes the stream and the reason would be lost afterwards. Append and Commit on a writer that is not open report "it is not open" instead of the bare text. Commit defers to Part.Commit with the write words, so close and rename errors are reported the same way in every saver. Create with an unusable final name should fail as a create error and leave nothing behind. Abort is still called first in Create, so reusing a writer cleans up the previous staged file.

Tests should pin down several things. A failed create or write names the path and gives a reason. After Abort, or after a failed Create or Commit, the folder holds no staged file and the previous final file is untouched. A successful Commit leaves exactly the final file with the header and pages appended. A final name close to the filesystem's length limit can still be written.